Loading a settings file brings back the wrong paper when the saved paper is a custom one with a long name. The name comes back cut short, so it selects a different paper whose name matches the shortened text, or falls back to the first item in the list. A name is also saved with its margins blank, and loading it leaves those margins at zero.

Loading should restore the exact paper that was saved, whatever its name length. Blank margins should count as the default margins.

Today ReadFilePaperSize returns a single string from the ordinary Read, and values read that way are cut at 59 characters. The dialog allows much longer custom names. The cut name then either matches nothing, so SelectPaper picks item 0, or it matches another custom paper whose name happens to be that prefix. I don't want to read only at the INI reader's full length, kIniMaxValueChars, because it is probably safer to keep the old reading as a fallback. So the header will declare a small struct holding both readings. SelectPaper looks for the whole name first and tries the 59-character one only if nothing matched and the two differ. The existing rule of exact match before a case-insensitive match stays, pulled into a helper. The fuzz harness and LoadChosenFile must take the new type.

Margins are a separate problem. An empty stored margin parses as 0. I'll map empty text to the per-side default with MarginTextOrDefault, both when reading a file and when taking the snapshot. The test should save papers with names of 59, 60 and 62 characters, both alone and side by side. Loading each over A4 must select that same paper, with the right size and no message.